Loading the teacher's master file and showing the student file each carry their own copy of the same loading sequence: clear the window, read the RTF, evaluate it, report errors and fall back to text mode, then display the document and take over the lists. The two copies can drift apart. Both should share one behaviour, with nothing visible changing.

Right now BUrdateiLadenClick and SchTestDateiDarstellenClick run the same sequence. Each calls leeren() and reads the file with rtfDateiLaden. Each then runs an evaluation function: lehreransichtAusUrdatei for urdatei in one, schueleransichtAusSchuelerdatei for ordnerDatei(kSchuelerdateiName) in the other. On any error message both call r.fehler, switch to Modus::Text and stop. Otherwise both set laedt around re1->dokumentSetzen(geladen.clone(re1)) and move the new LueckenListen into listen. The only differences are the path and the evaluation function, so a fix made in one place can easily be missed in the other.

I'll pull the shared sequence into one member that takes the path and a plain function pointer with the signature both evaluators share. It returns bool so each caller can stop on failure and keep its own follow-up: teacher view, geaendert and urdateiBekannt in one; schuelerAWoerter, student view and the list box in the other. A plain function pointer is enough because both evaluators probably are free or static functions with no captures. If one of them is actually a non-static member, taking its address this way won't compile, so that needs a check. The ungespeichertesKlaeren prompt stays in each caller because the two pass different arguments. A test should confirm two things for both paths. A broken file still reports the error, leaves the view in text mode and leaves the window empty. A valid file fills the document and the lists exactly as before.